The table output format has no way to write a link target or image source one character at a time through its own character escaping, the way the RTF output already can. Table cells that contain links or images therefore need an entry point that escapes those runs consistently with the rest of the cell text.

Today markup_rtf_run walks a link target or image source with a `used` counter. It calls markup_rtf_char on each position, advances by however many bytes that call consumed, and returns 1 as soon as a write fails, or 0 once the whole run is written. The table format needs exactly the same loop, but with markup_table_char as the writer. I could copy the loop into a markup_table_run. Instead I'll pull the loop into a file-local helper in an anonymous namespace that takes a MarkupCharFn, and make both the RTF and table run functions one-line wrappers around it. The behaviour stays the same: a zero length still writes nothing and returns 0, multi-byte sequences are still advanced by `used`, and the first failed write still stops the loop with 1.

This relies on markup_table_char matching the MarkupCharFn signature, which probably needs checking. The new function also has to be declared in the header and hooked into the table format's link and image handling. Tests should cover a table cell with a link whose target contains characters the table format escapes, plus a multi-byte character, and should confirm the RTF output does not change.